The typing benchmark prints the same report whether or not the side panel is open. With the panel closed, no page preview is shown, so the "after the last key" and "the page … later" figures and the page number mean nothing. In that case it should report only how long the window's thread stayed busy while typing.

Right now `typing` times 20 keystrokes, resets `longest`, and then pumps events while `panel.preview->busy()`. After that it always prints one line: `what`, `page`, `typing_longest`, `longest`, and the time since the last key. When the panel is closed, no page is shown to the user, so `longest` and the elapsed time probably measure an idle wait, and `page` describes nothing visible. Those numbers then read like a real preview latency, which misleads anyone comparing runs. I could skip the closed case entirely, but the typing figure is still a useful baseline: it shows what the window's thread costs when the preview is out of the way. So I keep the busy wait as it is, check `panel.is_open()` afterwards, and print a separate line that gives only `typing_longest` before returning.

The line for the open panel stays unchanged, so existing comparisons still hold. I still need to check how callers drive the closed case and whether `busy()` returns promptly when the panel is closed. A test should confirm that a closed-panel run prints only the typing figure, and that an open-panel run still prints the full line.